When another workstation holds the names database locked, typing in a name field freezes the window. The name lookup apparently waits for the lock for a long time, so the user's typing stalls. What is wanted: if the names database is locked, the field keeps the text exactly as typed and the window stays responsive, with no completion offered. Typing must never block on another workstation's write. A regression test should hold the lock, type a few letters, and check that typing finishes promptly and the text is left untouched.

The lookup test types a sequence of keys into a name edit and then compares the text, the selection and the mode. Every row assumes the names database is free to read. A row with `namesDatabase` false already covers a missing database. Nothing covers the case where another process holds the database open in an exclusive transaction. I suspect the lookup's read waits on the SQLite busy timeout, or on something tied to the day cursor's 8 s wait, and the UI freezes for that long. The fix in the lookup code keeps its wait short, or fails fast on SQLITE_BUSY and leaves the text as typed. I still need to check which timeout the lookup connection actually sets.

For the test, I add a `namesLocked` field to Lookup, defaulting to false, so existing rows are unchanged. When it is set, the test opens `m_namesPath` with its own sqlite3 handle and runs BEGIN EXCLUSIVE, which stands in for a workstation writing. A scope guard closes that handle, which rolls back, even when a QCOMPARE returns early. sqlite3_close accepts a null pointer, so the unconditional guard is fine. The new row types "DU" before "Xavier" with the cursor at 0 and expects "DUXavier", meaning nothing was completed.

Timing is the subtle part. Only a frozen window shows the bug; the final text alone would pass. So I time all the typing with a QElapsedTimer and require it to stay under 2000 ms. That bound is far above any short lookup wait, so a loaded CI machine still passes. It is also far below 8 s, so a window frozen for the long wait fails. The elapsed value goes in the failure message. The check runs for every row, which also guards the unlocked cases against slowdowns.